When a script opens keyboard text entry, the entry box does not draw in the game's message font. The old text query hookup set up the game's sounds, picture table, map, tile set and characters, but it never set the message-font step, so the entry uses whatever default font the library already had. The wanted entry font is the message font size times the screen scale, slot 0's face (or the fallback face when slot 0 is empty), and the message thickness. It should be anti-aliased only when the game's font-smoothing byte is 0. Without this, typed names and answers look different from the surrounding messages.

Today the text entry path has a hook, ApplyMessageFont in TextQueryHooks, described as making the library's default font the message font. InstallTextQueries fills in the other queries but leaves this one unset, and its header comment says so. So when the string command starts input, nothing moves the message font into the library's defaults. GameFontServices can already set the default size, name and thickness, but it has no way to set the font type, which is where anti-aliasing is chosen.

I want a font-table function that does the whole step, and I want InstallTextQueries to install it as ApplyMessageFont. The function sits with the font table because the table owns the face names, the fallback face and the service record. Building the font inside the interpreter's string command would pull font knowledge into the interpreter. It would also skip the services record that tests already swap out. For the type, I am adding SetDefaultFontType as the last field of GameFontServicesRecord, defaulting to RaZod::SetDefaultFontType. Putting it last means the existing positional initializer only gains one trailing entry. Any caller that builds the record without it leaves it null, so the call checks for null first.

The details are as follows. The size is LiveScreenState().MessageFontSize times ScreenScale, with the scale clamped up to at least 1 so that a zero scale cannot produce a zero size. The face is FontNames[0], falling back to FallbackFontName when the list is empty or the slot is empty, so ChooseFallbackFont should run first. The character set passed is -1. Thickness comes from GetMessageFontThickness. The type is 2 (anti-aliased) when GameInfo.FontSmoothing() is 0, and 0 otherwise. That means any nonzero smoothing value, 2 included, gives plain text. The header comment on InstallTextQueries needs rewording too, since it will now also fill the message-font step.

The test goes in the string command tests and runs S0 through the real InstallTextQueries with recording stubs on GameFontServices. I make `seen` static because the stubs are captureless lambdas that convert to function pointers. The test sets MessageFontSize to 22 and TextValue to 7. The thickness check of 7 assumes GetMessageFontThickness reads TextValue, which I should confirm. It names a fallback face and makes sure ByteSettings is long enough, then writes the smoothing value into index 14. That index is only an assumption about where FontSmoothing() reads, and I must confirm it before relying on it.

There are three cases. At scale 1 with a named slot 0 and smoothing 0, I expect size 22 and type 2. At scale 2 with smoothing 1, I expect size 44 and type 0. With an empty slot 0 and smoothing 2, I expect the fallback face and type 0. Each case checks that input became active, the face, the character set of -1, and thickness 7, then ends the input. Afterwards the test restores every global it touched so that later tests see the original services, table, bytes, scale and screen state.